Component texts are not stored consistently padded to their column widths. Pasted or stored components and rows flushed from the grid can keep shorter texts. A row found by its text before an edit should still be found by that text after the edit. Every write path should pad texts the same way the sample data is stored.

Right now the view keeps its own table of ten Components column numbers (6–13, 33, 34) in kLengthColumns. ReadFieldLengths fills m_nFieldLengths from each column's ODBC precision, and GetFieldLength searches that table. Meanwhile the paste path, StoreComponentByKey and the grid flush all write the record's strings as they are. The grid pads only during cell validation, using its own PadToLength/TextLeft/TextLength helpers. So the knowledge of which columns are fixed-width, and how wide they are, is spread out, and most writers skip padding.

I'll move that knowledge into one shared type in the records layer. It builds the widths from an open recordset, and it provides Of, Padded and Pad. It also exposes the fixed-width column list, TextLength, TextLeft and PadToLength. The view member becomes that type, and GetFieldLength delegates to Of. Paste, store and grid flush then pad before writing. On the grid side, a new row also gets blank-padded texts for columns it never edited. A width of 0 (column missing) means leave the text alone. The sample-database test should check that every stored text already equals its padded form at exactly the column width, and that an exact padded Description lookup finds one row.